The meter analysis builds its pitch classes from 60 Hz upward. A bass walking within one chord might therefore be read as a chord change and pull downbeats off. Try a higher floor on the corpus, keep it only if it helps, and record the outcome either way so nobody tries it again blindly.

Today the pitch classes that drive chord-change detection, and with it downbeat and bar-length estimation, start at 60 Hz. The idea is that bass movement inside a chord adds change energy that is not harmonic. In the 7/8 pieces the downbeat seems to fall on the bass returning to the root, so moving the floor to 150 or 250 Hz looked worth testing on the 81 pieces. The figures are mixed. At 150, downbeat F rises from 89.2 to 90.0 but bar length drops from 87.7 to 85.2. At 250 both get worse, 87.3 and 84.0. The 6/8 and 4/4 bars suffer, and at 250 the oberek falls back to one beat per bar.

Bar length is the figure that decides the meter. Losing 2.5 points there for 0.8 on downbeats is a bad trade, so I keep 60 Hz. The only thing I write down is the experiment itself. It goes into the comment block of tried-and-rejected tunings, in the same style as the local-tempo step-cost entry, with both floors and both metrics so the trade-off is visible. The summary "Result on the 81 pieces" stays as it is, since the behaviour does not change. A regression check only needs to confirm that the corpus figures are unchanged.